Building the matcher does an extra pass over the whole dense transition table once the trie is finished, only to turn stored next-states into codes. Every match step that decodes a dense code also pays for an integer division by the class count. On top of that, when a pattern set yields fewer states than there are dense rows, the reported dense state count can exceed the real number of states. I want the table to hold codes from the start, decoding to be cheaper on the hot path, and the dense count never to exceed the state count. Match results must not change.

Today `dense_` holds two kinds of value. While the trie is built, each cell holds the next state, and `step` reads it directly. Once the build is done, `code_dense_cells` rewrites every cell into a code. That code is the row offset or sparse key shifted left by one, with the has-out bit at the bottom. `state_of` turns a code back into a state by dividing the key by `classes_` whenever the key falls inside the dense region. I want to drop the rewrite pass and store codes from the moment a cell is written. Then `step` has to decode through `state_of` too, so the build and the match path read cells the same way and `code_dense_cells` goes away. A code carries the has-out bit, and that bit may not be final while fail links are still being resolved. So I give each node a flag, in the spare byte of `Node`, that records whether a pattern ends exactly there. The build probably needs it to settle outputs without leaning on bits that are still settling. The code that writes cells and fills outputs still needs a close look to be sure.

Decoding now sits on the build path as well as the match path, so the division matters more. A dense key is always an exact multiple of `classes_`. I split `classes_` into an odd part and a power of two. I shift the key right by `class_shift_`, then multiply by `class_inverse_`, the inverse of the odd part modulo 2^32. For an exact multiple this gives the true quotient. When `classes_` is a power of two, including the default of 1, the odd part is 1, the inverse is 1, and only the shift is left. Both fields must be set wherever `classes_` is, and that happens probably in `assign_byte_classes`. Otherwise `state_of` silently returns garbage.

The number of dense rows is probably now fixed before the final state count is known. It can therefore exceed `state_count_`, and the member comment says so. `dense_state_count` clamps the value with `std::min`, so callers never see more dense states than states. Sparse decoding still subtracts `dense_cells_` and adds `dense_count_`, so the two must stay consistent with how sparse keys are assigned.

Tests should cover these points:
- Decoding must round-trip for class counts that are odd, even, and powers of two, with states near the dense boundary.
- `dense_state_count` must not exceed `state_count` for a tiny pattern set.
- Match results must be unchanged across a range of pattern sets, including patterns that are suffixes of other patterns.